A malformed part is reported by line number, and that is nearly useless for sheets: their XML is mostly one long line, so almost every fault reads as "line 1". Keeping the count also means scanning every fed byte for newlines. The wanted result is that a well-formedness error gives the byte offset of the fault from the start of the part, in both the scanner and the Expat fallback. The offset must be the same however the input is split into pieces. Alongside this, character references and the current start tag's attribute bytes should be handled with less string growth.

Today `Fail` finds the line by adding `linesBefore_` to a `std::count` of '\n' from `base_` to the fault. `Feed` also counts the newlines over the used bytes after every `Scan`, both for a fresh piece and for `carry_`. That is an extra pass over all the data just to produce a number that is almost always 1. I will keep a running `consumed_` that grows by `used` after each scan. `Fail` then reports `consumed_ + (at - base_)`, which needs no counting and stays exact across piece boundaries, because `base_` is whatever `Scan` is reading. `TMalformed` changes from `Line` to an offset, so the caller that builds the "not well-formed XML" message has to change with it. The Expat path should say "at byte" as well, using `XML_GetCurrentByteIndex`, so both report in the same terms.

The test has to pin the offset down. For "<a>\n<b>\n\n</a>" the mismatched end tag starts at byte 9. That should hold when the document is fed in pieces of 1, 2 and 5 bytes, because carry and retry are where an offset could drift. For UTF-16 input going through Expat, the byte index counts UTF-16 bytes, so the test should only check the "(at byte " prefix and the reason.

`Reference` currently appends to a `std::string`. I want it to write one character into a `char[4]` and return its length, so the caller decides where the bytes go: text or attribute storage. A length of 0 can mean "input ends inside" without clashing with a real character, and four bytes cover any code point up to 0x10FFFF. The attribute store moves from `std::string` plus offsets to a raw buffer with `attrRoom_`. The pointers in `attrs_` can then probably point straight into it, but they must be rebuilt whenever the buffer grows. This needs `<memory>`, and every caller of `Reference` still needs a look.